In column_rings, the column's cosines go through fast_cos_block sized to buffer_rows. When that count is not a whole multiple of the widest vector width, part of the column falls into a slower leftover path. The goal is for every column to run through full-width vector passes only, with identical ring results for the real rows.

Right now column_rings fills an argument array of buffer_rows values, k times the distance for each row. It passes that array to fast_cos_block<buffer_rows>, then turns each cosine into a ring term. If buffer_rows is not a multiple of eight floats, fast_cos_block probably needs a leftover loop for the tail, and that costs time on every column. I'd rather not touch fast_cos_block or buffer_rows itself. A cleaner fix is to round the local array length up to a multiple of eight and call the block on that padded length.

The padding rows have to hold defined values, so I zero-initialise the argument array. cos(0) is harmless, and the padding results are never read. The fill loop and the output loop stay bounded by buffer_rows, so out gets exactly the same writes as before. The padded length is a compile-time constant, which still lets the block be a template. I still need to check that fast_cos_block<N> handles N that is a multiple of eight without using any remainder code. A test should compare column_rings output against a scalar cosine reference for every row, including the last real row.